The forms editor tests post as "admin"/"secret" but never sign in the way a real request does. Password checks now answer only from a result the Authenticator has already remembered, so these posts would count as unsigned. The tests need to sign in first, so they keep exercising the editor as a signed-in admin.

Today the fixture's Post builds a RequestContext from an HTTP POST carrying user "admin" and password "secret", sets the language and settings, and hands it on. Password checks elsewhere are moving to remembered results. Going by the comments in the access-rules header, PasswordMatches no longer hashes on the serving thread and treats a password the Authenticator has not checked as wrong. So a fixture that skips the Authenticator would see admin as not signed in, and the form tests would exercise the anonymous path without saying so.

I mirror what the FTP site test fixture does. I add a SignIn helper that calls server_->authenticator().Verify with the user, the password and a loopback peer address. It then restarts io_ and runs it one handler at a time under a work guard until the callback sets done. That loop would also stop if run_one reported nothing ran, but the work guard keeps run_one waiting instead, so a callback that never comes would hang the test. The callback's bool is ignored. The remembered result is what matters, and a failed sign-in then shows up as an access failure in the test itself. Post calls SignIn("admin", "secret") before building the request. The tests should still pin down that admin's posts to /cmd/defaultform are accepted.